On a high-density screen, the Quavertonwick logo widget draws its mark and wordmark pictures larger than it does at normal scale. The pictures should keep the same device-pixel size whatever the screen density. That way the logo looks the same at 144 DPI as it does at 100% and stays inside its window.

UIQvLogo::onPaint already handles its own placement. It saves the model matrix and position offset, zeroes the offset, and computes the centre from the widget's absolute position and size multiplied by getLayoutScale(). It then draws the mark and word textures at PixelSize values that are already meant to be in device pixels. The graphics object still carries the screen's DPI factor, though, so at 1.5 it probably scales those sizes and positions a second time and the pictures grow. The fix is to save getDpi(), set the DPI to 1.0 for this paint, and restore it next to the offset and model matrix at the end. That is simpler than dividing every size by the DPI, and it matches the existing save/restore pattern. The restore has to stay on the single exit path so that later widgets paint at the right DPI.

A test should render the logo in a black 240×240 window at scale 1.0 and count the cyan ring pixels. It should then move to a 144 DPI server, check that the app DPI is 1.5, and require the cyan count to stay within 10% of the plain count.